The blocked 1024- and 2048-point complex FFT plans still run the passes that merge their transformed 512-point blocks one point at a time, even on machines with AVX. Out-of-place transforms on split plans always permute the whole input with the tiled bit reversal first, whatever the size. Both paths are slower than they need to be. I want them faster. The results must stay bit-identical: out of place must equal in place, and the AVX kernels must equal the plain ones. Tests should pin both down across the large orders.

Today `Blocked` runs `Radix4` on each 512-point block, scales it if flagged, and then walks the radix-2 combine passes with scalar code. Each pass for B from 512 up to L pairs u and v points with `spec->combineTwiddles` at a stride of L/(2B). The second half of each butterfly group takes a quarter-turn rotation. This loop is the only part of the blocked plans without an AVX form. The radix-4 stages and the column passes already choose between plain and AVX kernels.

First I want to move the scalar loop, unchanged, into a plain combine routine. Then I add an AVX twin that handles k and k+1 together. It uses `Pair`, `Mul2`, `RotQuarter2`, `Load2` and `Store2`, and performs exactly the plain operations lane by lane and in the same order. k steps by 2 up to H = B/2, and B is at least 512, so no odd tail exists. `Blocked` then picks the AVX version when `HasAVX()` holds. To test it, I expose the choice the way the other kernels do: a `FFTCombinePassesWith` entry taking the kernel set, declared in the header next to `FFTRadix4With`.

For out-of-place transforms, `ComplexTransformInto` currently runs `BitReverseCopyTiled` into dst for every split plan and then transforms in place. That choice doesn't match the data size. While the data fits in the second-level cache, the table-driven `BitReverseCopy` with `spec->bitReversal` is the better permutation. The tiled version only pays off once whole lines have to be moved. Beyond that size, a one-level split, where the inner order is 9 or less and each row is a single radix-4 block, can skip the permutation pass altogether and read its source directly. Deeper splits still need the permuted copy, and the tiled one is right for them. I name the threshold `kLargeOrder` = 15 and put the rule in the comment beside it.

Reading directly causes one problem in `Split`. Each row gathers its input at a stride of R points, so walking rows in natural order jumps around each cache line. When `source.src` is set, I walk t from 0 to R and use p = `ReverseBits(t, a)`, so consecutive rows take neighbouring points of each line. The in-place source has no src, so it keeps the natural order. Every row is computed the same way and writes its own block, so the visiting order cannot change any bits.

The edge cases all sit at the boundaries. Order 14 takes the table copy. At order 15 or more, a split whose inner order is above 9 takes the tiled copy. At order 15 or more with inner order 9 or less, the code falls through to the path below that reads the source directly; I should check that this path handles split plans fully. Which orders get which split depends on `FFTSplitOrder`, so the test should cover a spread of orders rather than assume one. The flag-driven scaling inside `Blocked` has to stay after each block's radix-4 and before the combine passes, exactly where it is now.

I plan three tests. The first compares out of place against in place with `memcmp` for orders 12, 14, 15, 16, 17, 19 and 21, in both directions. That spans the two sides of the threshold and both kinds of split. The second extends the AVX-versus-plain test to the combine passes at orders 10 and 11, which give one and two passes. The third factors a helper that runs both kernel sets on copies. The helper also checks that the data actually changed, so a kernel that does nothing cannot pass by matching its twin.